When a window has no ratings column in the weights data, `greenguide rate` prints a fall-back rating ("XXXXXXXX", "npd" everywhere) and still exits 0. `certificate` behaves the same way and silently writes a PDF with no rating. A script cannot tell such a result from a real rating. The unrated case should exit 2 for both commands, and `certificate` should refuse to write unless the user passes `--allow-unrated`.

System names also keep a trailing space in text and JSON output, for example "Pelvanor 62 " from "Pelvanor 62 (Slim)". That space should go.

Starting the window with no desktop available should print a short hint to use the command line.

Today `RunRate` prints the rating with its fall-backs and always returns `kExitDone`. `RunCertificate` writes the PDF and also returns `kExitDone`. The only sign that nothing was really rated is a line on stderr about the vent frame having no line in GGWeights.Dat. I'll use `noColumnReason` on the `RatedWindow` as the signal. When it is non-empty, rate still prints everything but returns `kExitFailed`. That is better than suppressing the output, because the existing test already expects the "XXXXXXXX" and "npd" text and the null JSON fields to be present. For certificate, a PDF full of "npd" is a document someone may hand out, so it needs an explicit opt-in. Without `--allow-unrated` it prints "no certificate written; --allow-unrated writes it without a rating" and creates no file. With the flag it writes the file but still exits 2, the same as rate. The usage text and the certificate usage line need the new option and a note on the exit code.

The trailing space comes from `tables.systemNames`. A name with a bracketed suffix is cut before the bracket and keeps the space, so "Pelvanor 62 (Slim)" becomes "Pelvanor 62 ". Trimming once in `WindowRater::Rate` fixes text, JSON and summary together, which beats trimming in each formatter. I'll update the header comment on `systemName` to say the value has no surrounding spaces.

For the no-desktop case, `main` builds a `QApplication` that aborts with Qt's own message when no display exists. I'll hold a guard around that construction and reset it right after. What the guard does on a failure, and how it exits, still needs a look in its own file. The test expects a clean exit with code 2, exactly "greenguide: the window needs a desktop and none was found; without one, use the command line: greenguide --help" plus a newline on stderr, and nothing on stdout.

The tests should pin down the following. The existing fall-back test's JSON and text runs exit 2. Certificate without the flag exits 2, names the flag and leaves no PDF. With the flag it exits 2 and the PDF, read back through pdftotext, contains "summary rating of 'XXXXXXXX'". The trimmed name appears in both JSON and text. The no-desktop start produces the exact stderr line above.